When a claiming poll hands out the first task already claimed, the store still makes a second trip to the database afterwards to read the state that claim covers: the snapshot, its version and the outputs of finished tasks. Every claimed task costs an extra query and an extra wait before the worker can begin. The polling statement should bring back that state along with the claim. It must still be the state the claim really covers, with every task output present, and it must fall back to a fresh read whenever that cannot be guaranteed.

Right now `poll_statement` builds a claiming statement. The `kClaimFirst` part locks and claims the first ready row, and the row list joins `claimed c` to report the lease, whether a request is stored, and whether the claim was lost. `read_candidates` turns that into a `Candidate` with a `lease`. Then `take` calls `load_claimed`, which always calls `history::read_current` once the claim is held and releases the claim if the instance is gone. That read is a separate round trip on every claimed task, and I want to fold it into the polling statement.

The state has two pieces. The first is the current columns for the claimed instance. I can splice `history::current_columns()` into `kClaimColumns` and join `tamzel_workflow_snapshots s` on `c.instance_id`. The second is the task outputs, and for those I append `history::outputs_query()` as another CTE after `claimed`. Both history texts are written for a statement whose instance is `$1`, so I need a small `about` helper that replaces every `$1` with the right expression: `c.instance_id` for the columns and `(SELECT instance_id FROM claimed)` for the outputs. The replace loop has to resume after the inserted text so that it cannot match inside it. Reusing the history module's own SQL, rather than writing a second copy here, keeps the two readers from drifting apart.

Freshness matters most. `s` is read from the statement's snapshot, while `r`, the row as locked, can be newer if another writer committed in between. So I add `s.history_version = r.history_version AS claimed_fresh`. I only use the inline state when that comparison is true. If it is false, or NULL because the instance vanished and `s` did not join, `value_or(false)` sends the code back to `read_current`. That read happens after the claim is held, so nothing stored before it is missed, and the existing release-on-missing path still applies. `load_claimed` now takes an optional `read_before` and reads again whenever that is empty or has no `data`.

I only take the state from row 0. The comment I am writing says the first line is the one the claimed row leads, so the claimed row has to come out first. That means an `ORDER BY r.failed_here, r.sort_key, r.updated_at` on the ready rows. Because those rows are unioned with `kUnheldRequests`, the ordered part needs parentheses, which apply only when claiming. For the union to line up, `kNoClaimColumns` needs matching NULLs for the fresh flag and the six state columns: integer, bytea, text, bytea and two bytea arrays. `kClaimedStateColumn` is 13, just after the fresh flag at 12. I should check that `history::current_of` expects exactly that column layout and accepts the instance id it is given.

There are other cases to handle. A poll that does not claim keeps its old shape, with no outputs CTE, no ordering wrapper and no extra columns. A lost claim leaves `c` NULL, so there is no lease and nothing is read. If the claimed row somehow is not first, the state is simply read again, which costs the old round trip but gives no wrong answer.

The test should claim an instance that has real history. It should be parked at task `c` with outputs from `a` and `b`, and be aged so that it sorts first. The test should then check that the held snapshot equals `load_snapshot("first")`, that task `b`'s result bytes read back as "out-b", that the claim is on `c`, and that the version matches. This shows that the inline path delivers complete outputs, not just a matching instance id.